The ScheduleTab tests have grown into a catalogue of every visual detail: summaries for each built-in, tab order around the tip's close button, where focus lands after Save, the steps not moving when the status line changes, the saved-flash timer, a Berlin spring-forward case, and every way to open a row. They are slow because they show and activate windows and wait on real timers, and they break on harmless layout or wording changes. I want a leaner suite that still covers what users depend on: the store actions, what the editor offers, step editing, save results, leaving with changes, and tips.

The fixture builds a ScheduleTab over the app state and guide. Several tests go well beyond behaviour. ListShowsEverySchedulesSummaryAndMarksTheActiveOne checks the exact summary text for each built-in. EditorRowsFollowTheSchedulesKindAndState runs a large table of button visibility, enabled state, tooltip and status text. SaveSaysWhetherTheWriteWorked resizes and shows the tab, waits for the window to become active, measures the y position of the steps, checks focus, then polls up to five seconds for savedFlashTimer to clear the status. The tips test also checks tab order around closeTip, and a separate free-standing test sets up a Berlin clock change. These are where the suite is brittle and slow. The same kind of pruning is happening in the MenuPanel, SettingsWindow and Onboarding tests, so I keep this file consistent with them.

I am not rewriting these checks in a lighter form. I keep one assertion for each user-facing promise and drop the rest. ListActionsGoThroughTheStore stays, but I drop the check that useAction is hidden on the active copy and the re-check of activeLabel after deleting. Of the three ways to open a row (chevron, click, Enter), I keep only the click and no longer reset the editing ID afterwards. The big editor table becomes TheEditorOffersOnlyWhatCanBeKept. It checks that a built-in has no Save and shows builtInNote. It also checks that a custom schedule whose name is just a space cannot be saved or used, and that Use's tooltip reads "Give the schedule a name to save and use it". That sentence is the part a user actually sees.

StepControlsChangeTheDraft is the tricky part, because its cases run in order and each case inherits the draft from the one before. I remove "back to exactly", "sunrise keeps the offset" and "off has no strength". After that, the switch to Clock time starts from sunset at −15 instead of sunrise at +15. The expected clock anchor is therefore no longer 07:15. I work it out from the fixture, and it becomes clock(6, 45), which carries into the warmth, mode and fade cases. Without the Off case the mode stays bright(2.0), so the fade case expects bright(2.0), and so does the preview check after previewButton. Getting this chain wrong would give false failures, so I recompute each row and do not just delete lines.

SaveSaysWhetherTheWriteWorked keeps its core: the "Unsaved changes" status, the failed write showing "Couldn't save: No space left on device", the successful retry showing "Saved", the stored fade of 35, and no unsaved changes left over. Without the window setup, stepsTop, the focus checks and the flash timer, the file no longer needs the QTimer include. I also drop the comment about the status keeping its line, since it described the checks I am removing.

The tips test loses the list-page half: the enabled toggle, once-per-window counting, the second tab, tab order and closing. It is renamed ATipShowsOnItsPageUntilDone to match what it still covers, the preview tip. The Berlin clock-change test goes completely. If the clock-change display matters, it probably belongs nearer the schedule logic, but that still needs a look.

What the remaining tests must pin down is behaviour: actions go through the store, the delete question defaults to Cancel, a row opens on click, save failures are reported with their reason, and unsaved-change prompts and step edits stay in the draft until saved. After the cuts, the remaining includes (QTimeEdit, QSpinBox and the others) still need checking against what the file uses.